The history query window's filter area looks cramped and sloppy. The start and end date pickers are narrow enough that their contents may be cut off, and the end date sits right against the "Informações" group. The "Listagem dos arquivos publicados" heading has too little room, the Filtrar button does not line up with the filter rows, and the two counts in the info box are aligned differently. I want the filters, the info box and the button laid out cleanly, with no clipping or overlap and the same right edge as today, so the window reads properly.

Today the filter area of frmConsulta is placed by hand in twips from a few column constants. The start and end date pickers (dtpDtInicio and dtpDtFim) are each 1500 wide, at kColuna1 and at 1740. So the end picker finishes at 3240, which is exactly kColuna2, where Frame1 begins. There is no gap between them. The combo in the third column runs from kColuna3 (5160) for kLargura2 (1800) to 6960, the same point where Frame1 ends. The Filtrar button and its toolbar twin sit at kColuna4 (7080), 2150 wide, from top 300 with height 945. The group's width then forces its "Kbs" label to squeeze in at 3120.

The cause is simply that the numbers were picked one by one and never checked against each other. A date showing dd/MM/yyyy next to its drop-down button probably needs more than 1500 twips. Once the pickers are widened, everything to their right has to move. I want the layout to follow from the date column rather than from another fixed number. I'll add a width for the date pickers and a column for the end date. The end column moves to 1950, the pickers become 1770 wide, and Frame1 starts at the end column plus the date width plus a 120 gap. If someone later adjusts the date width, the group moves with it instead of overlapping.

Next I rebalance the rest so the right edge stays where it is. kColuna3 moves to 5260, kLargura2 grows to 1900, and kColuna4 moves to 7400 with kLargura4 reduced to 1830. The button still ends at 9230, as before. Frame1 shrinks to 3440 wide, so it ends at 7280 and leaves a gap before the button. The button itself starts at top 150 with height 1095. Its bottom stays at 1245, but it now spans the filter rows from nearer the top. The toolbar variant has to get the identical geometry, because the button-style check decides which one shows, and they must not differ.

Inside the narrower group I re-space the captions and values. The captions (Label10, Label11) get 2000. The values (iblRetorno, iblSumSize) start at 2160 with 800, and "Kbs" goes to 2990 with 420, ending at 3410 inside the 3440 box. iblSumSize is already right-aligned but iblRetorno is not, so the two numbers don't line up. I'll right-align iblRetorno too, since a count and a size read better with their digits in one column. Label1, the list heading, currently uses kLargura1 (3000). In bold that width is probably tight, so I give it 3600 directly rather than changing kLargura1, which other controls in the first column still use.

Edge cases are mostly about fonts and values. A wide system font could still push text past these boxes. Large counts or a big size sum need room in 800 twips. The date picker width has to hold the widest date format the locale produces. I'll keep an eye on the Kbs label, which now has the least slack.

To check the result without a display, I'm adding frmConsulta to the screenshot renderer, fed by a demo history response with several published files. Rendering that window is the way to look at the filter area and the info box with real-looking data. Beyond eyeballing, a test could pin down that none of the filter widgets' rectangles intersect, that Frame1's children fit inside the group, and that cmdFiltrar and tbFiltrar share the same geometry.